Loading a large JSON answer into a result table is slower than it needs to be. For every member of every element, the loader looks up the column name in hash tables. The table's columns also grow one value at a time, so they reallocate again and again as rows come in. Answers with many thousands of similar objects should load noticeably faster, with the same table contents as today. Any room set aside in advance must stay in proportion to the answer's size, so an odd answer cannot make memory use balloon.

Today RowLoader::rows walks the array, appends a row for each object element and hands it to storeMembers. That function builds m_name by joining the member key onto its parent prefix with an underscore. For an object it asks m_nestedPrefixes whether to descend. For anything else it looks m_name up in m_targets, an unordered_map keyed by string, and either stores the value or skips it. Every member of every row therefore costs a string hash and one map probe. The table also receives rows with no hint of how many will come, so each column's vectors grow by repeated reallocation.

The elements of a real answer nearly always repeat the same members in the same order. I want to remember, by position within the element, which Member was met there last time: its name, its Target pointer and whether it is nested. For each member I check the remembered name first and fall back to the map lookup only on a mismatch. m_place counts members in flattened order across nested levels and is reset to 0 at each new row. A mismatch overwrites that slot, so a change in shape costs one miss and then settles. I cap the memory at MaxRemembered slots. Past that cap the result goes into m_unremembered and is rebuilt each time. The references returned by resolve can be invalidated by a later push_back during recursion, but storeMembers uses m only before it recurses, so that is fine. Names are short, so I compare them with sameText, a plain loop, rather than calling memcmp per member. I keep the map lookups as the fallback, because any other way of getting this speed would mean rebuilding how targets are keyed.

For reservation, the cheapest guess I can make is the byte span of the first element, measured from its start to the start of the second via doc.current_location(). The text size divided by that span gives an estimate of the row count. A wide first element followed by many small ones would overshoot, so I also cap the count by the text size divided by sizeof(qint64) times the number of fields. The answer cannot hold more values than it has bytes for. The result is clamped to int's maximum before ReserveRows is called. The span is at least 1, and fields is at least 1 even with no targets. If current_location fails, I reserve nothing. An array with a single element never reaches the second call, so nothing is reserved there either. Non-object elements still advance the count, because the span is measured in bytes no matter what kind of element it is.

RowLoader now needs the text size, so LoadJsonTextIntoTable passes text.size(), and the document is threaded through rows. ResultTable::ReserveRows has to reach each ColumnStore. ColumnStore should track its value count and last row explicitly in m_count and m_last, instead of deriving them from vector sizes, and should report its room through capacity. How that interacts with reserved storage still needs a careful look.

While I am in setText, the size check should move ahead of slotFor. That way an oversized text throws before any slot is taken, and nothing has to be undone. Its start is computed from m_count and m_last when a value is being replaced.

Tests should pin down that table contents are unchanged in several cases: elements with identical member order, with reordered or missing members, with nested objects whose flattened names collide in position but differ in text, and arrays containing non-objects. Another test should check that one large first element followed by many tiny ones stays within the byte-based cap. Oversized text should still throw the same error and leave the column consistent.